The console test fixtures repeat the same plumbing. The variants, articles and groupings tests each open the host, run their setup rows, set the caption and show the form themselves. Several also carry their own copies of the "query rows as text" and "messages shown" helpers. All of them reach straight into the form's fields to click sidebar items.

I want that shared work in the common console fixture so new section tests stay short. Tests also need a few things they cannot do today: set up SQLite triggers, see which statements the console sent, find a grid row by value, and get readable QString output when an assertion fails.

Today each suite fixture has its own opening routine. VariantsTest::openConfigurator, ArticlesTest::open and GroupingsTest::openSection each call openHost, run every setup statement through execute, set a caption and call showForm. Then each casts form().SDB_PARAMETRI to suite::SidebarModel to click an item. VariantsTest and ArticlesTest each define their own caption constant with the same text. The query loop, which joins each row's values with "|", and the shown() formatter appear almost word for word in more than one fixture. ConsoleTest itself reads the form's fields HostInterface, VociAbilitate, PIC_PARAMETRI and PIC_MESSAGGIOERRORE directly.

I will move all of this into ConsoleTest. It gets a single caption constant and an openConsole(demo, setup) that does the open, setup, caption and showForm sequence. It also gets sidebar() and clickItem(group, item), which look the sidebar up by the control name SDB_PARAMETRI. The subclasses then shrink to openConsole followed by clickItem. VariantsTest::stored becomes a one-line call to query. The duplicated query and shown bodies go away.

I could have kept a small helper in each subclass, but the caption, the query loop and the message formatting are identical across them, so a base-class member is clearly right. I will also stop touching the form's fields in the base fixture. TearDown will check attachedHost(), enabledItems will ask isItemEnabled, and visiblePanels will fetch the panels through controlAs<host::Panel> by name and index. Tests then depend on named controls rather than on how the form lays out its members. That dependency is the fragile part when the form changes, and whether other tests still use the raw fields needs a look.

Some tests need database triggers, which the T-SQL layer does not offer. So openConsole sends any setup statement starting with "CREATE TRIGGER" to executeSqlite. That function opens the suite.db file in the temporary directory with SuiteFile in Open mode and runs the text there. Everything else still goes through execute. The prefix match is exact and case-sensitive, so setup lines must be written in that form. executeSqlite also assumes the host's database is that file in dir_, which I should confirm against how openHost creates it.

The new helpers have edge cases:
- sent(prefix) walks statements_ from sentMark_ to the end and returns the matches. It then moves the mark to the end, so statements that did not match the prefix are consumed too. markSent() does the same without returning anything. The mark lives in a private member so subclasses cannot tamper with it.
- rowOf compares the field's value, as text, with the value asked for and returns the row's index, or -1. One overload takes a GridModel. The other looks the grid up by name through model<>.
- query keeps the isOpen check, so a statement that returns no rowset yields an empty list.

In the header I need forward declarations of GridModel and SidebarModel. I also need a PrintTo for QString so gtest prints quoted text rather than bytes. On the test side, the existing variants, articles and groupings suites should pass unchanged on top of the shared openConsole and clickItem. A trigger-based setup should prove the SQLite path runs, and a sequence of sent() calls should pin down that the mark advances even for filtered-out statements.